In elimination mode, the ranking table that opens from the points window tells the organizer to click a row to set up the continuation in direct elimination. Today that click does nothing. The organizer has no way to pick brackets A, B and C from the ranked list, no view of what those brackets will look like, and no way to go on to the next step. What is wanted is to choose each bracket by clicking rows, see every bracket drawn next to the grid, erase brackets in reverse order, and then confirm. Confirming should build the continuation and open the games-to-points window on the new brackets.

Right now Tableau::commandement, in elimination mode, shows the "Clic une case…" banner and then one blank strip. In that mode the grid is only centred. Enter_case and Leave_case return at once when m_a.elimination is set, and nothing listens to the grid's clicks. remplit draws the order column from the fixed m_contenu.list_ordre, so the colours never change. The prompt on screen asks for an action the code cannot take.

I want the state of the choice kept in one object, a choix_tableaux_ABC::Choix built from list_ordre. It will own the order list with its colours, the nb of each bracket, the cadrage indices and the rounds shown. Tableau then only draws that state. It is better than making the labels' colours the source of truth: the grid scrolls, only the visible rows exist as widgets, and so the colours have to come from data. remplit will call a new montre_ordre(y). That function reads m_choix.list_ordre(), and for the hovered row it paints the number yellow when m_choix.survolable(i) is true.

Hover needs a row index, m_rangee_survolee. Enter sets it, and Leave clears it only if it still points at the row being left, so an enter on the next row that arrives before the leave is not undone. A click counts only on the row under the pointer. It goes to m_choix.Button_case with the absolute index. That call returns the bracket that was formed, if any, and for that bracket I build a CanevasConcours. The grid moves to the left with its clic signal connected. On the right goes a column with a "Synoptique" title and a support frame that holds three fixed-height slots. Each slot is a third of the grid's height minus 10, with a floor of 130, and C's slot is 2 pixels taller. The circle clicks go back through m_choix.clic_cercle and the canvas is redrawn. The erase button calls m_choix.Efface(b), which decides whether erasing is allowed (probably only the last bracket). The canvas is then hidden and removed with deleteLater, since the click comes from its own button.

"OK SUITE" replaces the blank strips in elimination mode. It starts disabled and is enabled only once nb()[0] has a value, and it is re-checked after each click that forms a bracket and each erase. When the ranking choice changes, continue_apres_changement_choix_classement has to rebuild m_choix, delete every canvas, reset the hover and disable the button. Otherwise the brackets would point at a different order.

Confirming builds the request with choix_tableaux_ABC::demande_OK_SUITE and runs suite_elimination::command_OK_SUITE. A CarreauError there is shown to the organizer and the table stays open. On success, vers_parties_a_points::ouvre opens on the returned lines and titles, and then the window this one was opened from (m_a.w_origine, held in a QPointer) is closed. Tests need to exercise this step without touching files, so I add a static hook, installe_suite_elimination. It is kept in a function-local static and is used in place of the real command when it is set. The comment in vers_parties_a_points has to be widened to cover brackets as well as mêlées.

The tests should pin down several things. The button exists, is labelled "OK SUITE", and stays disabled until A is chosen. The support frame and its title are there. The order column's numbers and colours match m_choix after scrolling. Clicking rows creates canvases, and erasing goes in reverse order. A small-screen test should fill all three brackets, one with a cadrage, and check that every canvas fits inside the screen.